Computing the pile springs is slow on large pile groups. Every pile goes through the beta, torsion, axial and lateral formulas one at a time, and the same holds for the other per-pile stages. I want the spring stage to be able to work on piles in pairs, the way the head-force and stiffness-assembly stages are being reworked. Nothing visible may change. Every spring value must be bit-for-bit what the single-pile computation gives. Repeated identical piles must still be copied from their predecessor. On a failure, the same error code must come back and the same results must have been written before it.

Right now `CalcSprings` builds one `Guard`. For each pile it writes into the tables through `g.Put(table, i, value)`, which stores the value and moves `table.computed` forward. The first loop fills `PileBeta`, `PileKt` and `PileKv`. The second loop fills the eight lateral tables, with the z tables getting the same K1–K4 values. A failing step stops the loop with `g.code()` at the next `Put` or `ok()` check. Whatever tables were written before the failure stay written, and later slots do not. When a pile's inputs match the previous pile bit for bit (`SameBits`), its values are copied from slot i−1 rather than recomputed.

That shape ties each computation to one pile and to direct table writes. So the arithmetic cannot run on two piles side by side. The head-force code is already being made generic over the value type (double or `Lanes`) and over the checker. I want the spring stage to follow the same pattern. Then a pair of piles can run in one SSE2 pass and still give each lane exactly the scalar result.

My plan is a small per-stage helper that owns a fixed list of result tables, chosen by a lambda over `CalcResults`. It offers three calls. `Repeat(i)` does the copy from the previous pile. `Run(i, body)` calls the body with a checker and an output array and returns an error code. `Done(n)` finishes the stage. The body is a generic lambda taking `auto& g, auto& out`, so one body can be instantiated with the scalar `Guard` or with a paired checker. For the same reason `SemiInfinite` and `Finite` become templates on the checker type rather than taking `Guard&`. `Guard::Put` changes too: it writes into a plain `double&` and counts the results kept before the first failing step, and `kept()` reports that count. With that, the helper can write exactly the slots the old code would have written and set `computed` to match. The alternative would be to leave the direct table writes in and special-case pairs inside each loop. That would duplicate every formula, and the order of failures would easily drift apart between the two paths.

Failure ordering is the delicate part. The old lateral loop checked `g.ok()` before choosing the semi-infinite or finite branch, so a failure in EI, bh, l or pi/beta never entered the branch. Inside the body I drop that early return. The guard keeps only the first code, and `Put` stops counting once a code is set. So running the rest of the body on garbage changes neither the code nor the kept count. The comparison may pick the wrong branch in that case, but its outputs are discarded. In the first loop, the comment about one checked step per statement still matters: the first failing step must be the same as before.

Other edge cases. The `SameBits` repeat test in the second loop reads `r.PileBeta`, so the first stage has to be fully written back before the second starts, which is probably what `Done` ensures. Then there is an odd pile count, or a pile whose neighbour is a repeat, if the helper pairs piles. And a pair in which only the second pile fails must still leave the first pile's results written, just as in scalar order. How the helper handles these I still need to confirm in its implementation.

Beyond this stage, the other callers of the old `Put(PileTable&, int, double)` need a look, since that signature goes away. The head-force stage is already moving to the same out-array form.

Tests should pin down three things. First, bit-exact equality of every spring table against the scalar results for mixed groups with repeats, odd counts and both embedded-length cases. Second, for injected failures at each step (zero I, zero Dc, l equal to zero), the same returned code and the same `computed` index and slot contents as before. Third, the case where the second pile of a would-be pair fails.